When velmora-calc gets a folder instead of a file, it gives no clear reason for failing. When a file cannot be read to the end, it still exits 0 with partial output. Either case should give a clear message in Spanish and exit with 1, so scripts can tell it failed.

Right now main reads stdin when no argument is given. Otherwise it opens argv[1] with std::ifstream in binary mode and only checks whether the stream opened. On many systems, opening a directory as an ifstream succeeds. Reading then fails, so ProcesarFlujo probably sees a stream that just ends, and main returns 0 with no complaint. I will check first with std::filesystem::is_directory, passing an error_code so the check itself never throws. If the path is a directory, I print the existing "no se puede abrir el fichero" message with "es una carpeta" and return 1. Any other problem still goes through the existing check that the stream opened.

The second problem is a real read error partway through the file. Today main ignores it after ProcesarFlujo. Checking fichero.bad() afterwards catches it. I am deliberately not checking fail() or eof(), because both are set when a file is read normally to its end. Tests should pass a directory and check for exit code 1 and the "carpeta" message. A normal file should still exit 0.